The package tool packs and shows port images longer than 256 bytes without a word. Tavolin writes only the first 256 bytes of a display's memory and refuses to program such an image. Building and inspecting packages should warn about these ports, while still accepting them.

Today the shared helpers in this file cover refusals, usage errors and help detection. Nothing flags an image that is too long for Tavolin to write. The build command accepts any image with the EDID header, right checksums and the length that byte 126 declares. The info command reports only the package's own checks. So a package that Tavolin will later refuse goes through with no notice. I don't want to refuse such images: other tools may write them, and the package stays valid. A warning on standard error is the right weight, and it keeps the normal output and exit codes as they are.

I'll add one shared helper next to the others, in the same "tavolin-pkg:" style. It compares the length against EDID_WRITABLE_SIZE from the EDID image header. It names the file, the port counted from 1, and the port name. Build calls it after the package is written, and info calls it for each port that lies inside the file. Both help texts need a sentence about the warning. A test should check that a 256-byte image gets no warning, a longer one does, and that the exit code stays unchanged.